The Spectrum command tests build their own main-window session by hand. They point the registry at a temporary folder, create and show a MainWindow, and tear it all down in the destructor. They also write a four-trace sine work file byte by byte. Other main-window tests, such as the new data-set command tests, need exactly the same session and test data. Copying the setup into each test will let the copies drift apart. These tests should use one shared session and one shared sine work file, with the same signal as before, so that all the main-window tests start the same way.

Today the SpectrumCommandsTest constructor sets the registry file inside its TempFolder, makes a MainWindow, resizes it to 1200 by 900 and shows it. The destructor resets the window, flushes deferred deletes, closes the work file and clears the registry file. The load() helper fills a float buffer with 0.5·sin at bin 20 + 10·t for four traces of 1024 samples and writes it to temp.sp with fopen. It then sets Sp_Samples, FFTSize, NoTraces, SampleRate 1000, FullScale 1 and the trace base and position, and calls BigFile, SetFFTRes and SetWindowGain. None of this is specific to spectrum tests. The data-set command tests need the same window lifecycle, so I want it to live in one place.

I'll use the shared support session (MainWindowSession) and the sine work-file loader instead. The fixture keeps folder and w as references into the session, so the test bodies don't change. The session is declared before those references, so it is built first and the references bind to live members. The resize to 1200 by 900 stays in the fixture, because it belongs to these tests and not to every session. Making the fixture inherit from a base class was the other option. Composition leaves the existing member names intact and is less intrusive.

Some details need care. The shared loader probably does the header setup and the BigFile/SetFFTRes steps that load() used to do. I should check that it also resets TraceBase and TracePos and writes to the path I pass in. load() still closes the work file first and asserts that the loader succeeded, so a failed write stops the test as it did before. The old code never set FFT_Window. It relied on the default Hann, and earlier tests or the session could change that default. I'll set it to Hann explicitly before calling SetWindowGain so the gain stays deterministic. The bin comment stays correct only if sineAtBins(1024) really produces bin 20 + 10·t. I have to confirm that, or the peak assertions will shift. The session's destructor must repeat the old teardown order: window first, then deferred deletes, then closing the work file, then clearing the registry file.

After the change, the existing SpectrumCommandsTest cases should pass without edits. That proves the shared helpers reproduce the old data and window state. The headers this file no longer needs go away: cmath, cstdio, TraceGeometry, WindowHooks, MainWindow, Registry, ScriptedUi and TempFolder.